When the app shuts down, the HTTP server just stops while WebSocket clients are still connected. They get no proper close, and shutdown cannot wait for them to finish. The server should stop accepting new connections, tell every open WebSocket session it is going away, and wait a bounded time for those sessions to end.

Right now the server starts its acceptor and hands each upgraded connection to run_ws_session. Nothing records which sessions are live, so nothing can close them from outside. The app thread only joins its workers. I'll give HttpServer::Impl a WsSessions member and pass its address into run_ws_session. Each session can then register a closer that holds its OutgoingQueue. The queue's close_going_away checks on the strand that the session still exists before it touches the stream. A new HttpServer::shut_down(timeout) posts an acceptor close onto the acceptor's executor, so no new clients arrive, then calls close_all and returns whether wait_until_empty succeeded within the timeout. I post the acceptor close because the acceptor belongs to the io_context threads and shut_down is called from elsewhere.

In the queue, a close must not overlap a write in progress. If a write is running, the remaining queued frames are dropped and the close goes out after that write. Later pushes are ignored, and end_when_idle must not end the writer early while closing. The app side registers a stop callback after start and clears it after the workers join. Tests should check that open clients receive going_away, that a close during a write still delivers that frame, and that the timeout result is reported.